The two-slot vport test checks that each slot owns its own flow resources, but it only exercises vport-level state such as hash indices, RSS enable and attribute rows. It never puts a hash table entry through one slot. So a regression that made slots share the hash mirror, the hash statistics or the emulated ZCAM would go unnoticed. I want the test to show that a hash entry inserted on slot 0 is found only in slot 0's search space and counted only in slot 0's configuration. Slot 0's entry must also survive slot 1's teardown and still be deletable afterwards.

Today the test brings up two slots with one PF each and checks a few things. Slot 1 has no hash index entry for its own vport. Closing slot 1's last PF clears `dpp_flow_init_status[1]`. Slot 0's hash mutexes, RSS setting and attribute row stay intact. None of this touches the hash engine itself, so per-slot separation of the software hash configuration and the emulated lookup tables is assumed rather than checked.

I'll insert one unicast L2 entry through `dpp_apt_dtb_hash_insert` on slot 0's device and queue with SDT number 64. The entry uses the dmac 02:00:00:00:00:01 and vqm_vfid 0x480. Before that, both slots need their search configuration preset in the emulator, using `np_emu::hash_search_config_preset` for 0 and 1. Otherwise a miss on slot 1 could just mean it was never configured, and would prove nothing about isolation. I then check `np_emu::hash_lookup` on both slots with the same 8-byte key, which is the MAC preceded by two zero bytes. Slot 0 must hit and slot 1 must miss.

The emulator only shows where the hardware would search. The software side matters too. The red-black mirror (`hash_rb.tn_list.used`) and `hash_stat.insert_ok` come from `dpp_hash_cfg_get` on each slot's configuration, `c0` and `c1`. Slot 0 should read 1 on both counters and slot 1 should read 0. That catches a shared `DPP_HASH_CFG` that the lookup alone would miss.

The most telling edge case is teardown. After `close_pf(1, ...)`, slot 0's mirror count should still be 1, so freeing slot 1 must not wipe slot 0's hash state. Deleting the same entry on slot 0 should return `DPP_OK` and make the ZCAM lookup miss. That shows the surviving slot stays fully usable, not just that stale memory is left behind. I keep `h0` across the close on purpose, since slot 0 is expected to stay initialised. The test needs `<cstring>` for `memcpy`, and the driver hash and emulator hash headers for the new calls. The apt entry test gains an audit check after flow set-up, and I probably want these expectations to agree with it.